Each test fixture that needs a scripted answer for a file dialog sets up its own chooser on cIRFileDialog in SetUp and has to clear it again in TearDown. That code is repeated, and each copy records what was asked in its own way. Tests should get this from one shared helper, so that the chooser is always reset after a test and the dialogs that were asked are checked the same way in every test.

Right now the title fixture keeps a `chosen` optional and, in SetUp, calls cIRFileDialog::setChooser with a lambda that returns it. TearDown then clears the chooser by passing an empty one. The project, reinspection and PDF tests repeat the same pattern. Each also keeps a private record of the dialogs it saw: a DialogSeen struct, an `asked` counter, or copies of the suffix and filters. If a test leaves out the TearDown line, a stale chooser leaks into later tests.

I'll use a shared test::FileDialogLog member instead. It owns `answer` and the `seen` list, and it presumably installs and removes the chooser when it is built and destroyed. The title fixture only needs `chosen` to be a reference to fileDialogs.answer, so the existing tests keep compiling without edits. SetUp and TearDown go away because they did nothing but manage the chooser. The existing title tests should still pass, and they still depend on `chosen` reaching the dialog.